Trim the decoder tests. In the module fake test, the handover check and the pixel-conversion check each set up their own session. They should be one test, so one run verifies the file, the output size, and the BGR and alpha split together. In the bounds suite, drop the random bit-flip rounds, keep the prefix-refusal check, and first confirm that each full sample really decodes.

In the fake-module fixture, HandsOverHeaderAndFile fills `fake.pixels` with sixteen zero bytes. It checks only `file_seen` and `out_size_seen`. SameBytesEveryPixel builds a second Session with four repeated {10, 20, 30, 40} pixels and checks that `s.picture.bgr` and `s.picture.alpha` come out split correctly. Both are sixteen bytes, so zeros add nothing. I'll seed the first test with the patterned pixels and move the bgr and alpha expectations into it. Then the file handover, the 16-byte output size and the channel split are all pinned by one init/execute pass.

In the bounds suite I'm removing the mt19937-driven corruption loop; the comment now points to the fuzz target for that coverage. The prefix loop stays. Prefix refusal only means something if the untouched sample decodes, so before the loop I'll assert that qzipvr05 returns QZIPVR_OK on a copy of it. The `out` buffer of 4 * 256 bytes moves out of the loop so both calls share it. The test is renamed EveryPrefixIsRefused to match.